Module files that mix line ends (some CRLF, some LF, or a file of CRs with a stray LF) do not reliably keep each line's end through edits. Ends are worked out again on save by matching the lines written against the lines read, which breaks when lines repeat, move or change. A module should keep every line's own end through any edit and write it back unchanged. Saving must also never produce bytes that read back as a different number of lines, for example when an edit leaves a CR where an LF follows.

Today `LineFile::Split` (the view overload) notes for each break only whether a CR comes before it, to count CRLF against LF. Only when both kinds appear does it go back over the lines and rebuild a vector of `Eol` from the byte after each view. It then keeps a `Mixture` holding a copy of every line with those endings. `SplitAtEveryEnd` does much the same for files of CRs. `Join` then recovers each written line's end by matching the lines written against `mixed_->lines`. That is right for the small keyed project and group files. It is weak for a module's code, where lines repeat, move and change freely, and the module also pays for a second copy of every line just to match on.

What I want is for a component's lines to carry their ends. So I am adding a `Split` overload that fills a parallel `std::vector<LineEnd>`. It writes each end through a pointer in the same pass that writes the views, because the existing comment explains that pushing per line kept the loop state in memory. It keeps no copy of the lines. A last line with no terminator gets the file's form, so the two vectors always match in size. That means `form_` has to be decided before the trailing piece is stored, and `lf` is only needed after the lone-CR check. The old two-argument overload becomes a thin wrapper: it calls the new one and builds the `Mixture` from the ends it gets back. `Join` keeps working as before. `SplitAtEveryEnd` takes the same `ends` vector and now only reports whether anything other than CR occurs. `Mixed()` can no longer mean "a `Mixture` exists", since the new path never builds one, so it reads a `mixedEnds_` flag. Inside `Join` I test `mixed_` directly, because that is what it actually dereferences.

The writer, `Write`, takes head and body with a span of ends for each. It throws `std::logic_error` if any count differs, because a line without its end is a caller bug, not something to paper over. It reserves two bytes of end per line and leaves the last line bare when the file had no final end.

The hard part is ends that would merge when the file is read back. If a line's text ends in `\r` and its end is LF, the bytes read as CRLF. In a file that is not a file of CRs, that still yields one line, but with its trailing CR swallowed into the end. A CR end followed by an empty line whose end is LF gives `\r\n`, which reads as one break, so a line disappears. Either can follow from edits. In both cases I write CRLF for that line instead. The empty-next check counts only when the next line's LF is actually written, meaning it is not the unterminated last line. `Append` just uses `LineEndText`.

Elsewhere, `LineFile`'s `Eol` becomes an alias of the shared `LineEnd`, and `CodeText` stores an end per `Ref` and per hidden line. `Load` takes the ends plus an end for fresh lines, and `Save` can hand the ends back. Module insertion also has to split text the way the file does, keeping a lone CR inside its line except in a module read from a file of CRs. The module's callers will probably need a look so that they use the new Split and Write pair.

Tests should pin down several things. A mixed file must round-trip byte for byte through the new split and `Write`. Editing must keep each surviving line's end. The two merging cases must come out as CRLF. A mismatched ends count must throw. Insertion must split differently in an ordinary module and in one read from a file of CRs.